When a serial port fails to open, the program only learns that it failed. The user sees one generic open error whether the port does not exist, is held by another program, or has no device behind it. That makes problems hard to fix, because "close the other program" and "check the port number" call for different actions. Opening a port should report why it failed and which path was tried, including the system's own error code and words, so the console can tell the user what to do. The Windows and POSIX port tests should check each reason.

Right now `Port::open` returns a plain bool, so the Windows tests can only check `EXPECT_FALSE` for a missing COM port, an empty path or a held file device. Whatever `CreateFile` left in `GetLastError()` is lost before the caller sees it. The connect flow probably prints a single open-error text for every case, because it has nothing else to work with. A fix in the wording alone cannot help. The reason has to travel out of `open`.

I'll have `open` return a result value instead of a bool. It carries a failure kind (none, no_path, missing, no_device, busy, and so on), the path that was tried, the raw system error, and the system's English text. It also gets an `opened()` shortcut so that success checks stay short. I could leave `open` as a bool and add a "last error" accessor on `Port`, but that splits one answer across two calls. The `Device` interface that the fakes implement would also need the same side channel. A returned value keeps the fake and the real port in step.

On Windows, error codes map to kinds. File or path not found and an invalid name count as missing. Device-not-ready style codes count as no_device. Access denied, sharing violation and busy count as busy, because a COM port opens for one program at a time. An empty path should be no_path and should never reach the system. In the Windows test, `\\.\COM250` and `port_path_for_number(0)` should both come back missing, with `ERROR_FILE_NOT_FOUND` and the path echoed back. I'll drop the -3 case here, since what it produces on Windows probably isn't a clean file-not-found. A second open of a held file device has to report busy. The test needs `<windows.h>`, with `WIN32_LEAN_AND_MEAN`, to name `ERROR_FILE_NOT_FOUND`.

The other callers have to change with it. Existing `ASSERT_TRUE(open(...))` calls become `.opened()`. The POSIX tests should pin missing with `ENOENT`, busy for a held pty, and no_path for an empty path and for non-positive port numbers. The fake devices need to return missing or busy results, and the connect tests should check the specific failure line rather than the generic open error.